When the main window starts with no usable stored place, whether on a first run or because the stored Preferences value is unreadable, it opens at its own design size of 952×676, shrunk only as far as the screen requires. It should instead fill the screen's available area, frame included. The user then sees as much as the screen allows until they choose a place, and that place is still remembered on close.

Today, when TCX4AppForm starts without stored preferences, it keeps its built-in client size. The tests check this as QSize(952, 676) bounded by the available area minus the frame's extra size. Both the first-run path (FPrefsLoaded is 1, defaults for BackupLevels and AutoSaveInterval) and the garbage-Preferences path (FPrefsLoaded is 0) leave the window at that size. On a large screen it opens as a small box. I want it to take the whole room the screen offers. In the platform layer I'll add a helper that sets the window's geometry to its client room, and I'll do nothing if that room is empty so a headless or odd setup keeps the old size. The startup code then calls it whenever no stored rectangle is restored, instead of relying on the form's design size. I'm not maximising the window: a plain geometry keeps the normal state, and the close path can still store a real rectangle.

A full-screen start can make panels narrower or wider than they were designed for. The frame I/O slot table probably needs to scale to fit a narrow page, and that work goes along with this. The two tests should now compare FramedGeometry(*form) to AvailableArea(*form). The first-run test should keep checking that a geometry set afterwards is the one stored on close.